The test driver that scripts the launcher window cannot reach the tray. It cannot pick a tray menu entry, such as the new "退出" that lets the player out when closing only hides the window. It cannot hide the window the way a system tray would, and it cannot read the tray tooltip that now reports game status and progress. Scripted tests need all three to cover tray behaviour end to end.

WindowDriver::execute already handles commands such as "tray" (a simulated Trigger activation) and "close-settings", and state() reports status, visibility, minimized state, the button and the progress. Nothing reaches the tray's context menu or its tooltip. The launcher now has a "退出" entry and keeps the tooltip up to date through TrayPresentation, so tests need a handle on both. I'll add a "tray-menu" command. It walks m_window->tray()->contextMenu()->actions() and matches the argument against the action text, which is what a user sees. I'll also add "hide", which calls m_window->hide() to stand in for the close button sending the window to the tray. Finally state() gains trayToolTip.

One edge case: triggering "退出" ends the process. If I triggered the action inline, the reply might never reach the harness. So I defer it with QTimer::singleShot(0, action, &QAction::trigger), reply ok first, and let the quit happen on the next event-loop pass. An unknown entry should fail with a message naming it, not pass silently. This needs QAction and QMenu includes. I should probably check that tray() is exposed on the window. Tests should check that "退出" replies before the process exits, that a bad name errors, and that the tooltip follows status and percent.